The save-file dialog silently overwrites an existing file without asking. The open-file dialog accepts a name whose file does not exist. Saving should confirm before replacing an existing file and should still allow a new name in a folder not yet created. Opening should accept only files that actually exist.

The interface comment for ChooseOutputFile says the save dialog never asks about an existing file and never requires the file or its folder. That is how a user ends up overwriting a file with no prompt. ChooseInputFile promises only to return the chosen name after OK, or the initial name after Cancel or when no dialog can be shown. It says nothing about the file having to exist. I'll keep the part about not requiring an existing file or folder for saving, because writing into a folder that will be created later is a real use. I'll add an overwrite confirmation. For opening, the implementation probably needs Qt's file-must-exist behaviour, and the output side should drop any option that suppresses the overwrite prompt.

The concrete implementations of this abstract interface still need a look, and so does any test double that fakes these dialogs. Both should honour the updated contract. The contract text should state exactly what is promised. Cancel and the no-dialog case still return the initial name. A test should cover four things. Confirming overwrite returns the existing name. Declining it behaves like Cancel. A missing folder is accepted for saving. A nonexistent file is refused for opening.